Loading a page folder pays a startup cost on every launch. Filtering the folder for page files compiles a regular expression, which also pulls in the library that backs it. The same set of page files should be found, just without that overhead at startup.

PageLibrary::loadFolder asks QDir::entryList for files matching the wildcard "*.page". Qt turns that name filter into a regular expression, so every start compiles a pattern and maps the regex library just to pick out one extension. That is wasted work for a plain suffix test. I list all files with QDir::Files and then use removeIf to drop any name that doesn't end in ".page". I compare case-insensitively so that upper-case extensions still match the way the name filter would probably have matched them on case-insensitive platforms. That is a small judgement call I still want to confirm against Qt's filter semantics.

The numeric sort by completeBaseName().toInt() and the rest of the loop stay as they are. A test should put .page files next to other files, including a mixed-case ".PAGE" and a name that merely contains "page", and check that only the right files load, in numeric order.